Building a test from a large question sheet is slow. Ordering the candidate rows, saving the code and options, and looking back for the nearest filled entry all do much more work than they need to. I want these steps faster without changing any result. For a given random code, the candidate order must stay exactly as it is now: the same ten shuffle passes, the same stable ordering by falling weight, and the same five passes over the requested set. The "Subscript out of range" error for a row without a weight must still come at the same draw.

Today OrderCandidates collects every row from start to end whose weight is not negative. Each lookup goes through a lambda that bounds-checks against QuestionWeight. It then reseeds and runs ten exchange passes over the candidates. In each pass every draw k is made with random_.Draw on the member and checked through that lambda before the swap. If weighting applies, it builds a vector of (weight, row) pairs, stable_sorts them by falling weight, copies the rows back, reseeds and runs five more passes over min(RequestedCount, count). SaveCodeAndOptions writes six INI values one SetIniValue call at a time. NearestEntry walks upward calling CellText for each row, which builds a string just to test for emptiness.

The hot spot is the exchange loop. Because it writes through candidates_ and advances random_ in place, the compiler has to assume each store may touch the generator or the weights, so it reloads them on every draw. I will move the loop into an Exchange(n, passes) helper that works on a local copy of the ClassicRandom and on raw pointers to the weights and the rows. Each draw then depends only on the previous one. The generator copy goes back into random_ at the end, and also before throwing, so the generator state after an error matches what the old code left behind. The bounds check becomes a single comparison of k against the number of rated rows, weights.size() minus 1. Draw(n) yields values from 1 to n and the loop only runs when n is at least 1, so a negative k cannot occur and only the upper bound needs testing. The check must still look up k as a row of the sheet, not as the row held at position k, because the classic order depends on that.

For the sort I could keep stable_sort on pairs, but the weights take few distinct values and mostly fit in the low bytes. An LSD radix sort is a better fit. The key goes into the high 32 bits of a uint64 and the row into the low 32. Flipping the sign bit and complementing makes the key rise as the signed weight falls. I sort only the four key bytes and skip any byte that all items share, which I can tell when one bucket holds all n. Each pass is stable, so rows of equal weight keep their shuffled order, which is exactly what stable_sort guaranteed. Every candidate has already passed the range check, so the sort can index weights directly. A count of 0 or 1 returns at once.

SaveCodeAndOptions should hand all six key/value pairs to SetIniValues in one call. That presumably lets the module write the file once instead of six times; I still need to check that it keeps the same keys and the false flag's meaning. In NearestEntry I will use a workbook::RowReader, seeking to each row and asking NoText(col). The rating code moves to the same reader, and I must confirm that NoText means exactly what CellText(...).empty() meant, reading the value rather than the displayed text.

The edge cases are the extremes of the weight range: values that differ only in the top byte, values next to the sign bit, INT32_MAX, and zero. I also need the case where a draw lands past the rated rows, which must throw the same HostError with the same message through the shared NoWeight builder. The second Exchange runs over min(RequestedCount, count) and uses the same check.

A test should fill a few hundred rows with weights that differ in each of the four bytes, sign neighbours and an excluded weight included. It should run OrderCandidates for more than one code and compare the result with an independent reference implementation of the plain stable-sort order. Existing order tests with fixed expected sequences should keep passing unchanged.